The event-notification sources and their test do not follow one consistent layout. Some lines run well past 100 columns, trailing comments use two spaces before the slashes in some places, short out-of-line function bodies sit on one line, and the test includes its helper header before the header it is testing. I want this code brought into one uniform style with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to argue about formatting by hand.

I am only changing layout here. Nothing in NotificationCenter, its Token::Entry, or ManualMainQueue changes what it does. The rules I am applying are these. Lines wrap at 100 columns. A trailing comment gets one space before the slashes, which also applies to the closing "} // namespace veltano". Out-of-line function bodies such as ManualMainQueue::post go on their own lines. A tiny scope block like the one that moves b in the registration-order test may collapse onto one line. In the test, the header under test, NotificationCenter.h, comes first and ManualMainQueue.h follows it. That ordering treats the tested header as the main include, which probably suits a test file named after that header. It also keeps the test from silently relying on ManualMainQueue.h to pull in what NotificationCenter.h needs.

Where a call is too long, I break it in the way a formatter would. The observer registrations break after the first argument, at the assignment, or after the opening parenthesis, whichever fits. The remove_if/erase call in addObserver breaks before list.end(). The inline post overload in the header gets a multi-line body because it goes past 100 columns.

Because every edit is whitespace or include order, I only need the existing tests to build and pass unchanged. That includes the delivery-order test and the removal-while-posting thread test. The line-wrapped statements must keep exactly the same tokens. Other files in the project probably need the same treatment so the style stays uniform, and they still need a look.